When a book can't be written to the shelf's books table (a full disk, say), the change is kept in memory, but its error is logged again on every later shelf change and every retry. The log fills with the same lines. The service also can't write the kept changes inside one of its own transactions, count them, or list which books are pending. Each kept change should be logged once, with a note when a logged one is finally written. Retries should happen on any later write of the service, and kept changes should be countable, listable and writable all-or-nothing.

Right now save and remove put the book into m_keptSaves or m_keptRemovals and call writeKeptIfAllowed. If writing is not allowed, that function logs every kept entry through logKept. If it is allowed, it calls writeKept, which also calls logKept for each entry that fails again. So one stuck book produces an error line on every shelf change. I want the hashes to hold a small Kept record: the book plus a logged flag. keep() then logs only the change just made, and only the first time it fails. A newer save of the same book replaces the book but keeps the flag, so it stays quiet. The write path goes through writeKeptWith, which the service's other tables probably use too. That is what lets "every later write of the service" retry these changes.

Because of the flag, a kept change that was logged as failed also needs a line once it is written. I am folding the shelf mark and that note into one stored() helper, and pulling the row deletion into removeRow so both write paths share them. For the service's transaction, writeEveryKept has to stop at the first failure and erase nothing it wrote, since a rollback would undo those writes. keptCommitted then marks the shelf and clears both hashes. The one exception is a save the converter gives nothing for (Written::Never). Nothing will ever be written for it, so it is dropped either way. keptCount and keptChanges, with one "added <id> (<title>)" or "removed <id> (<title>)" line each, let the service report what is pending. The reading-position table gets the same treatment, and the service has to call these functions.

Tests should pin down several things. Repeated failing saves of one book log a single error. A later successful write logs once and sets the shelf mark. A failure partway through writeEveryKept leaves every change kept. keptCommitted empties the count and updates the marks. A Never save disappears without touching the shelf mark.